Every plugin instance currently builds its own copy of the full parameter description list. It also builds its own projections, its own name tables and its own default values. The controller and the processor each do this for every instance. That repeats the same work and memory across instances and threads, even though the data is identical. We want instances to share one read-only parameter description set per process. Each instance should still own its values, and behaviour should not change.

Right now ParameterTree owns everything. addParameter copies each description into the `descriptions` tree and builds a projection. getDescription reads only that tree. getDefaultNormalizedValue even goes through `descriptions[name]`, which is not a read-only lookup. PluginController and PluginProcessor each call buildParameterDescriptions, feed the result through addParametersToTree, and then build their own name and index tables. So every instance pays for its own full copy of identical data. I'll let a tree point at a shared, immutable layout through a shared_ptr to a const object, and keep the values per tree. The layout is only ever read, so trees on different threads can share it. Each tree itself is still used by one thread at a time.

Lookup order matters. A description the tree added itself should win over the layout's one for the same name. So I split the private _ownDescription out of getDescription. getProjection should take the layout's projection only when the tree has no description of its own under that name. setAllToDefaults can copy the layout's precomputed default trees wholesale when the tree has no values. When the tree already holds values it has to add the defaults name by name. In both cases the tree's own descriptions still get their defaults set afterwards. getDefaultNormalizedValue must move to getDescription. The controller and processor then take names, positions and group lists straight from the layout. Tests should pin down several things. Defaults and projections should match what addParametersToTree produced before. A description added with addParameter should override the layout entry. Values already in a tree should survive setAllToDefaults.